Every new card is stored in pixels, so the card properties dialog opens showing raw pixel counts. A user would rather see the size in a physical unit that fits their locale: inches in the US, millimetres elsewhere. A unit the user has chosen themselves should still be the one shown when the dialog reopens.

Today the dialog runs each stored unit through ListedUnit. That helper keeps any index inside kSizeUnitCount and turns anything else into kUnitPixels. Since every card starts with pixels, the dialog almost always opens on pixels. I'll replace it with a pure function next to PixelsToShown, ShownSizeUnit(storedUnit, measurementSystem), which the dialog can call and a core test can check without any widgets.

The function keeps a stored inches, cm or mm. Pixels, or an out-of-range value from a damaged card, map to inches only for QLocale::ImperialUSSystem. Every other system, including ImperialUK, maps to millimetres. The dialog passes its own locale().measurementSystem().

The catch is that pixels can no longer be restored as a remembered choice, because a stored pixels value is indistinguishable from "never chosen". I accept that.

The table test should cover:
- pixels under each measurement system;
- an invalid 7;
- a chosen cm and a chosen inches kept against the locale.

The dialog tests that expect pixel text must now switch the unit lists to index 3 first. Under a German locale, numbers also show with a comma.